Renumbering vouchers (inserting a number or removing one within a type and period) is slow on large books. Today every record of every voucher from the chosen number upward has its number field written one at a time, and each write updates the indexes for that record alone. A voucher's records all share one number, so they should take their new number together, with the index moved once per voucher. The result, including the index order, other indexes on the number field, and the remembered position after an insert, must match what record-by-record writing gives today.

At present a renumbering can only go through the per-record field write. Every record of a voucher triggers its own update of each index that uses the number field: the record is taken out of its old group and placed into a group under its new key. For a voucher index whose groups are whole voucher numbers, that repeats the same search and the same group shuffle once per record. I want a table method that writes one non-key field into every record of a given index group and moves that group in a single step. The caller in the renumbering code tries it for each voucher and writes record by record whenever it returns false.

The method returns false, having written nothing, in these cases: the field index is out of range or is a key field, the entry cannot be refreshed, the indexes are not built or not current, the index definition is not found, the group is missing or empty, or any of its records is outside the chain or missing from the order. Once past those checks I extract the group's map node and drop its exact-text entry. Then I take the records out of any other index that uses the field, write the bytes, and compute the new key from the first record. If that key's exact text already exists, the records are placed into that group. If not, the same node is re-keyed and put back with the old successor as its hint. A renumbering keeps its groups in the same relative order, so the hint is usually exact, and map insertion stays correct even when it is not. Finally the records go back into the other indexes.

Some failures happen after bytes are written. If taking records out of another index fails, I drop the indexes and still return true, because the data is written and the indexes rebuild on next use. Any exception also drops the indexes and rethrows. On the caller's side, moving up goes highest first and moving down goes lowest first, so a group never joins one that has yet to move. The caller also has to confirm that every group number is written canonically and that every record really matches the type and period.

Tests should check that renumbering up and down leaves the same records, field values, index order and group membership as the record-by-record path. They should cover a group joining an existing key, a second index that contains the number field, and the false cases writing nothing.